The line 5 and line 6 handlers (ADDQ/SUBQ, Scc, DBcc, BRA/Bcc/BSR) carry duplicated logic. DBcc has two full implementations: a plain one inside the line 5 dispatcher and the threaded one. BRA and Bcc live both in the plain line 6 handler and in the threaded branch handler. The ADDQ/SUBQ cycle costs are written out in two places, as is the memory read-modify-write sequence. Any timing or behaviour fix has to be made twice, and the copies can drift apart. Each instruction should have a single implementation and a single cost formula, with emulated behaviour and timing exactly as they are now.

Right now ExecLine5 dispatches three ways. Size field 3 with the An mode is DBcc, which goes to DecrementAndBranch. Other size-3 keys go to SetOnCondition, and the rest go to AddSubQuick. ExecDecrementAndBranchThreaded does DBcc again, with its own fast path, and falls back to BranchSlow. ExecLine6 likewise handles BRA, BSR and every Bcc, while ExecBranchThreaded already covers BRA and Bcc. Line5Handler's table only sends keys to ExecLine5 when no threaded handler takes them. So the DBcc arm of ExecLine5 and the non-BSR arms of ExecLine6 are probably reachable only if some fallback calls those plain handlers for such keys. I need to confirm that no RunCarefully path or table entry routes DBcc, BRA or Bcc through them. ExecQuickThreaded falls back to ExecLine5 only for ADDQ/SUBQ keys, and it never sees DBcc.

My plan is to delete DecrementAndBranch and the BRA/Bcc body of ExecLine6, and put static_asserts in their place. ExecLine5 will reject size 3 with mode An, and ExecLine6 will require OpCond == 1, which is BSR. If a table entry or fallback ever instantiates the plain handler for one of those keys, the build fails. A runtime path that silently misbehaves is worse. The DBcc timing comment moves to ExecDecrementAndBranchThreaded, and the Bcc/BRA timing comment moves to ExecBranchThreaded, so the semantics are documented where they run. BranchSlow's comment no longer mentions DecrementAndBranch. It becomes a general description of the out-of-line end of a word-displacement branch.

For ADDQ/SUBQ, the cost appears in AddSubQuick's three arms and again as kCycles in ExecQuickThreaded. I'll pull it into a constexpr QuickCycles<KEY>() and keep the same arithmetic. To Dn it is 8 for long and 4 otherwise. To An it is 8 for long or SUB and 4 otherwise, which keeps the quirk that ADDQ.W to An costs 4 while SUBQ.W costs 8. To memory it is 12 or 8 plus EATime. AddSubQuick then charges once at the end. That keeps the Charge after StepAddressRegister in the memory arm, where it already was, so behaviour is unchanged.

The memory read-modify-write in ExecQuickThreaded does a few steps in order. It calls FastRead, and if that fails it resets LivePos to start and runs RunCarefully on ExecLine5. It then computes the result, calls FastWrite, and on failure goes to ReadModifyWriteSlow. Finally it steps the register, charges and calls NextInside. ExecImmediateThreaded in line 0 has the same sequence, so a shared ModifyMemoryThreaded helper in the core header, templated on the plain handler, size, mode and cycles, serves both. The ADDQ/SUBQ lambda captures nothing, because SUB, SZ and Q are constants of the enclosing template. Line 0 gets the same treatment with its own cost function, which I'll keep consistent.

Edge cases: a DBcc with cached-region words but an uncached target must still reach BranchSlow with the same cycles. The DBT cost of 8 and the fall-through cost of 14 at $FFFF must survive in the threaded handler. The threaded handler should be checked against the removed plain version before the plain version is deleted. BSR keeps its 18 cycles and its pushed return address.

Tests should cover cycle counts for ADDQ.W and SUBQ.W to An (4 versus 8), the long and memory forms, and (An)+/-(An) stepping after a write that falls into the slow region. They should also cover DBcc in all three outcomes, and Bcc taken and not taken in both short and word forms, including branches whose target lies outside the cached region.